Several GUI source files are laid out inconsistently. Project headers sit directly under each file's own header instead of with the other project includes, access specifiers carry a two-space indent, and there are stray blank lines. The sources should match the project's formatting style so formatter runs produce no noise and reviews focus on real changes.

In the trigger window source, gui/text_conversion.h comes right after gui/trigger_window.h, ahead of the Qt headers, rather than in alphabetical order among the project includes. Those run acquisition/run_state.h, acquisition/station.h, text/number_text.h. The ClickLabel class indents public: and protected: by two spaces. There are also extra blank lines after kReadoutWidth. The other GUI windows (scheduler, hardware setup, event list, review, trimming, time set) have the same misplaced includes, and the hardware setup and review windows also have indented specifiers. They also have some short function bodies and wrapped calls that don't match the formatter's output.

I am treating this as a pure formatting pass, so behaviour stays exactly the same. I'll move each project header into sorted position in the project block, keeping the file's own header first. I'll put access specifiers at column zero and drop the doubled blank lines. Moving headers could in principle surface a hidden include-order dependency, so the test is simply a clean build of every touched file. Running the formatter again afterwards should change nothing.